The colour tests for the main window reach straight into its fields: the tools strip, the docked and floating colour choosers, the click-catcher behind the floating chooser, the dropper overlay, the canvas, the editor state, the document list and even the remembered popup position. Every one of these has to stay public just so the tests compile, so the window's insides cannot be tidied or hidden without breaking them. The tests should check the same behaviour, including placement, palette hand-back, dropper picks and the remembered position, through a small, stable surface of the window. That surface should not depend on how the window stores its parts.

Right now these tests read public members of qtMainAppWindow directly. They use toolsWindow, colorChooser, popupColorChooser, colorChooserCatcher, popupPosition, rightDivider, colorDropper, canvasWindow, editorState, documents and colorManagementScheme as plain fields. The other window test files do the same: the editor-state test, the wiring test and the first-start test. So the window's layout of pointers is effectively part of its interface. I want to shrink that interface so the members can become private and move around, for example with the document list living behind a controller.

I see two kinds of access, and each gets its own treatment. The main panels and state are things other code could reasonably ask for. Those become accessor calls: toolsPanel(), colorChooser(), canvas(), layersPanel(), timeline(), editorState(), colorManagementScheme() and controller()->documents(). The transient or purely internal widgets are different. These are the floating chooser, the catcher button, the right divider and the dropper overlay, and I don't want accessors for any of them. The tests look them up by object name through a helper, mwtest::named<T>(w, "..."). That helper probably wraps findChild with a type and a name, which keeps the public surface small. The cost is that the window has to set the object names "floatingColorChooser", "colorChooserCatcher", "rightDivider" and "colorDropper" on those widgets, and I still need to check that it does.

The popupPosition check can't survive, because it reads a private detail. The test already pins the behaviour that matters. The user moves the popup to (200, 150), clicks the catcher, asks again, and the new popup appears at (200, 150). I drop the field assertion and keep that round trip, which is a stronger statement anyway. The placement maths stays as it was, only expressed through toolsPanel() and the named divider. It covers the swatch-centred y, the floor at 10 below the tools panel, the ceiling at 10 above the window bottom, and x at 10 left of the divider.

The edge case I worry about is lifetime. The wiring test expects the floating chooser to be gone after a catcher click; before, it asserted that popupColorChooser was null. With a name lookup, that only holds if the chooser is really deleted or unparented at once. If it goes through deleteLater, findChild could still find the stale one. The same risk applies when the colours test reopens the picker and looks up "floatingColorChooser" again. It must get the new widget, not an old one waiting to be deleted. I need to check how the window disposes of the popup before I trust these lookups. The second test also calls requestColorPicker twice in a row without closing. The named lookup then has to land on the single live chooser, whose palette count of 3 shows that the unsaved addition was thrown away.

The dropper tests change only in how they reach things. They still check that the dropper hides after a press and that the picked paint colour is the working-space value of 200/40/90. They also check that the scheme is still 1, plainRender is off and the tool manager is visible again. A panel pixel must match the dropper's grabbedImage, and a pick for the floating chooser must feed the background swatch while leaving the paint colour alone.

Everything else has to change alongside. The shared fixture gets the named helper. The other window test files switch to the accessors, and the window itself gains the accessors, sets the object names and makes the old fields private. Once that is done, the tests should pass with identical expectations, apart from the one popupPosition line that is gone.